The navigation display picks a navaid's symbol from kind codes that disagree with the navigation database and with the control display unit's NAV DATA page. Kind 3, which the database writes for a plain VOR, is drawn as a VORTAC. Kind 7, a VORTAC, is drawn with the distance-only symbol. A TACAN (kind 6) gets only the plain station circle. A pilot reading the map therefore sees the wrong station type. The display should follow the same table as the database and the CDU: 3 VOR, 4 NDB, 6 TACAN, 7 VORTAC.

Today NavAidCell maps kind 3 to the VORTAC cell, 4 to the NDB cell and 7 to the DME cell. Every other kind falls to the plain station cell. The comments on the symbol cells carry the same assignment. The database writer, and the NAV DATA page that names the kinds, read 3 as VOR, 4 as NDB, 6 as TACAN and 7 as VORTAC. So the display is the odd one out. I'll move kind 7 to the VORTAC cell and give kind 6 the distance cell, since a TACAN is the distance-only kind the readers know. A VOR falls into the default and gets the station circle, and the cell comments change to name these kinds.

Existing display tests assume the old meaning. TuneNav1 sets the tuned station to kind 3 and relies on the tuned-station drawing taking over. I'll make it a VORTAC (7) so that, when it isn't tuned, it has a symbol distinct from the default circle. The CDU scripts that expect COS to read "VOR" also need checking against the demo data. The proximity test's expected kinds should become 3, 4, 6, 7 and 9.

A new test should pin the whole table in one place. It sets one navaid at 18 miles with stations shown, then loops over kinds. For each kind it checks that exactly the expected symbol colour appears among station, VORTAC, NDB and DME. The cases are 3 as station, 4 as NDB, 6 as the distance symbol and 7 as VORTAC. Kinds 9 and 1 fall back to the station circle, and 13 draws nothing. I'm not changing how kind 13 or the 1.2 size for VORTAC is handled, only asserting what the display does, so those parts need a look to confirm the test matches them.